When a multi-frame run fails partway through, because one frame cannot be written or the export file cannot, the frames written before the failure stay on disk. The result is a half-finished set. The run should succeed or fail as a whole: on failure, no frame file should be created or replaced.

Today each frame is written to its final name as the run goes. When 003.bmp cannot be written, 000 through 002 stay behind. When the export prefix points to a folder that does not exist, the failure comes only after every frame is drawn, so eleven files are left. The tests pin that down as expected behaviour. I want the run to commit everything together: frames are staged beside their final names and renamed into place only after every write, export included, has succeeded. On any failure nothing is replaced. This fits the new rule that a command writing several files commits them together, with a clash, a failure before the burst, or a failure during it leaving the old files.

The export lines are still produced in full, so the counts and text in those tests stay the same. In the unwritable-frame test, the directory should keep only 003.bmp. It is probably the thing that blocks the write, since that test expects it to remain. In the export test, the directory should hold no frames at all. I'll rename that test to say no frame is replaced, and I'll update its comment and the frame test's comment to explain that the run is a single commit.